The driver interface that the data sets and the provider rely on has no way to find out where a result column comes from. It cannot ask the dialect which words are reserved or whether it accepts an insert with only default values, and it cannot compare values the way the server means them. Reading a large result always buffers every row, and applying many rows means one execute per row. The interface needs to cover all of these, so generated statements quote and compare correctly, big reads can stream, and bulk writes cost far fewer round trips.

Today ColumnDesc carries the auto-increment and read-only flags and the server's type name, but nothing ties a column to a table. The framework can't tell a base column, which can be written back, from an expression. Statement only knows the buffered model: Execute pulls the rows in, Next walks them, and Close drops them. Connection has no notion of dialect words, so the generated INSERT, UPDATE and DELETE text has to guess at quoting and at which forms the server accepts. I'm adding BaseTable and BaseColumn as plain strings, left empty for an expression, and stating that only a column that has a base column is writable.

The new methods get safe defaults wherever a driver can reasonably ignore them. SetForwardOnly is a no-op and Streaming returns false, so a driver that cannot stream keeps buffering. HasInsertDefaultValues defaults to true, and the MySQL driver overrides it to false. ComparableValue returns the SQL text unchanged unless a dialect keeps one value in several forms. IsReservedWord is the exception and is pure virtual, because quoting a table name correctly depends on it. The provider now builds its reserved-word check and its name quoting from the driver. That means every Connection subclass needs an override. MySQL declares one, and the other drivers still need a look.

ExecuteBulk is declared but not defined inline. I'll give the base class a row-by-row fallback out of line, which runs Execute for each row and stops at the first failure. The contract has to be exact because callers will report per-row errors. Rows are written in order, the first failure stops the run, and the earlier rows stay written. Written counts the rows before the failing one, FailedRow holds that row's index or -1, and Error carries the message Execute would have raised. MySQL overrides this with array binding in chunks behind savepoints, falling back to row by row when a chunk fails, so it reports the same failing row the fallback would.

Tests should cover several things. A bulk run with a bad row in the middle should report that row's index, a Written equal to it, and leave the earlier rows in the table. An empty rows vector should give Written 0 and FailedRow -1. Column descriptions should give the base table and column for a plain column and empty strings for an expression. A table whose name is a reserved word should come out quoted.